Engine tests that simulate a failed file copy don't really exercise a failed copy. The test file system just returns an I/O error before the real copy runs, so nothing ever touches the disk. That means we never check what an actual failure leaves behind: half-written contents, a changed timestamp, or a stray temporary file next to the target. The tests should make the real copy fail partway through and then confirm the target folder looks exactly as it did before. That is the promise users rely on when a copy fails.

Today `ObservedFileSystem::CopyFile` counts the call. If the target is in `failing_copy_targets` it returns `platform::Error::Io` without ever calling the inner file system. The engine sees a failure, but the real copy path never runs. So assertions such as "the target still says old" pass trivially, because nothing was attempted. A leftover temporary file could never show up, since none is ever created.

I want the failure to happen inside the real copy. The inner file system is built over temporary drives. If those drives run their system calls through a shared `test_support::FaultySyscalls`, the observer can arm a fault only for the duration of one copy: `FailAll(copy_fault, EIO)`, call `inner_.CopyFile`, `Heal()`, and return whatever status came back.

Non-failing targets go straight through unchanged. I considered keeping the early return and writing a fake temporary file by hand. I rejected that because it only tests my guess about what the copy leaves behind, not what it really leaves. The default fault point is `Call::RenameAt`, the rename of the finished temporary file over the target. That is the latest point a copy can fail, with the most already written to disk. A test can pick `Call::CopyFileRange` instead when it wants the contents write itself to fail.

The constructor now takes the syscalls object, so the fixture has to change too. `EngineTest` declares `syscalls_` before `drives_`, passes it into `TempDrives`, and hands it to `fs_`. Member order matters here, because the drives must outlive nothing they point at. Healing right after each armed copy keeps later copies, flushes and list writes in the same run unaffected. That matters for tests that check "the run went on". I should probably confirm whether `FailAll` keys on the call kind alone. If it does, it would also hit unrelated renames done inside the same copy, which is acceptable here.

The tests should assert more than unchanged contents and times. They should list the folder's native names, dot-files included, and expect exactly the original files, with no temporary file. I'll add a `NamesIn` helper for that. The update-run test that uses the `CopyFileRange` fault should also check that contents, time and folder listing are untouched.